The Levenberg-Marquardt progress line is reached through a process-wide global pointer, and the fit entry points take a TXLAWindow. As a result, the ML optimiser and its curvature routine cannot run against any compute observer other than a window, and a test cannot check the line's state through the observer. Fits should report this progress through the observer they are given, with no global state, and the line should still be removed on every way out.

Today MLProgressLineScope builds a CProgress from WindowServices::Observer(window). It stores that progress in the global gMLProgressLine, but only when a window exists and no line is already showing. MLProgressSink(window) advances the line only while that global is set. mlcof also builds its own OptimControl, whose progress is MLProgressSink(window). That means the caller's evaluation count and progress callback never reach the curvature step. The global is what ties these parts together, and it forces the window dependency all the way down the call chain.

I plan to have the scope own a CProgress directly, built from a CComputeObserver&. It hides the line in its destructor, and its Sink captures this, so the sink must not outlive the scope. mlcof will take the caller's OptimControl& and pass it straight into Curvature, which lets evaluations count and progress flow through one control. RunML, RunChosenOptimiser and their callers switch to CComputeObserver&, with the callers passing WindowServices::Observer(window). The old guard against nesting disappears, so two scopes would draw two lines. That is probably fine, because RunML and the window-services test are the only places that create one, but I still need to check. The scope is no longer const, because Sink is non-const. The window-services test should check that a scope made on the observer yields "line 10,10 red", "advance 50", "hide". Callers of mlcof outside this file still need a look.